The card list query code, along with several test files, does not match the project's current formatting rules. Many lines, mostly long SQL string literals and long initializer lists, run past the allowed line width. Include groups and blank lines are also arranged differently from what the formatter now produces. The codebase should be brought into line with the formatter so that running it produces no changes. This keeps later diffs limited to real edits instead of whitespace churn. The SQL the queries send must not change in any way.

Right now `CardListQueries::spendings`, `distribution`, `payments` and `remaining` build their SQL as `QStringList`s of `QStringLiteral` pieces. Several of those pieces sit on one line together with their `QStringLiteral(` call, and that runs past the width the formatter now enforces. The select-and-join lines for `KREDI_KART_HARCAMA` and `PERSONEL`, the `BANKA` select in `payments`, and the single-element list in `distribution` are the long ones. The code works. It just is not what the formatter emits, so every touch of this file would drag unrelated reflow along with it.

I want to reformat the file exactly as the formatter would, so the next run over it is a no-op. For this file that means putting each over-long literal on its own line under a broken `QStringLiteral(` call. In `distribution`, the brace-initialized list gets its single literal moved onto the next line. Short entries, such as the `BANKA` join in `payments` and the `WHERE`/`order by` fragments in `remaining`, already fit, so I leave them alone.

One alternative the code suggests is to break the long SQL into more list entries so each one is short. I do not want that. The lists are probably joined into the query text, so adding elements could change spacing or concatenation. It would also be a semantic edit hidden inside a formatting pass. Another option is to fence these blocks off from the formatter. That would defeat the point of having one consistent style. Keeping every literal's text byte-for-byte identical and only moving line breaks is the safest way.

The edge case to watch is where the formatter splits a string literal into adjacent literals. That happens in the test files, for example the `KREDI_KARTI` and `KREDI_KART_HARCAMA` inserts. There the trailing spaces and commas must land so the concatenated SQL is unchanged. The `'MARKET'` value, moved to its own literal after `:H, `, is one to double-check. In this file none of the literals are split, only rewrapped, so the query strings stay the same. The empty `QString()` that leads the `remaining` list must stay in place. The other files get the same treatment: the `support/` includes merge into the main include block in sorted order, and the blank line between Qt and standard headers goes away.

For verification, the existing dataset, schema and main-window tests should pass untouched, because no SQL or behaviour changes. That includes the ones that open `Tbl_Kart_Harcama`, `Tbl_Kart_Odeme` and `Tbl_Kalan_Taksit` against a real company database. Beyond that, I want to run the formatter over the whole tree afterwards and confirm it produces no further diff.